A filter made of a very long chain of ANDs or ORs, or one with very deeply nested parentheses or NOTs, can exhaust the stack and crash the process. Long flat chains should parse and evaluate normally. Excessive nesting should be refused with an ordinary filter error instead of crashing.

Today ParseOr and ParseAnd read a chain in a loop, but each step wraps the previous result in a new binary node through MakeOrNode or MakeAndNode. A chain of N operands therefore becomes a left-leaning tree N levels deep. Matches recurses down that whole depth for every row, and destroying the nested unique_ptrs recurses just as deep. Separately, ParseNot calls itself for NOT and goes back through ParseOr for "(", so the nesting depth of the text sets the parser's recursion depth with no limit.

I will make AND and OR n-ary. The factory functions will take a vector, and the parser will collect a chain's operands into one node, returning the single operand unwrapped when there is no operator. Balancing a binary tree would also cut the depth, but a flat vector is simpler. Using all_of and any_of keeps the operands tested in order with short-circuiting, as before.

Nesting cannot be flattened, so ParseNot will count its depth with a nesting_ member and raise a filter error once that count exceeds kMaxNesting (256). Every operand passes through ParseNot, so a plain comparison counts as one level.

Any other callers of the two-argument factories probably need updating, and I need to check for them. Tests should cover a chain of thousands of ORs that parses and matches correctly, evaluation order and short-circuiting, nesting just under the limit being accepted, and nesting just over it raising the error.